Opening a project today reads SCHEDULE.INI, BARCODE.INI and the playlists' .bcf files without a word. When one of them is damaged, the window just shows whatever could be read: tasks go missing, codes go missing, or nothing loads at all. The next Save then writes that partial state over the files, so the loss becomes permanent without the user ever knowing. Opening should say which schedule or code file could not be read whole, what was kept, and why, before anything is saved over it. Separately, a Save should ask first before it replaces a project file that someone else changed on disk since this window opened or saved it.

Right now `loadProjectCompanions` returns nothing. It calls `w.openScheduleFile` on SCHEDULE.INI and `w.openBarcodeFile(folder)`, then reads UPDATE.INI and VIRIZU.INI. Whatever each reader can't parse is dropped without a trace. `ControlCodes::openBarcodeFile` only checks whether the status is `Read`. A damaged BARCODE.INI therefore leaves the old codes in place, and nothing is said. The schedule reader quietly skips a task whose date, time or parameter can't be read. The cause is that none of these readers report faults upward, so the open path has nothing to show the user.

I'll make `loadProjectCompanions` return a list of damaged files, each with a message and details. The caller that opens a project can then show them before any save is possible. I'm not putting a dialog inside each reader. Returning a list keeps the schedule, barcode and bcf findings together in one place. It also keeps the function usable where no dialog is wanted. The new parameters for the playlist table and startup number get defaults, so existing callers still compile. I still need to look at the open command and make it pass the table it read and show each entry.

For the schedule, I'll read through `SchedulePage::openScheduleFile` with a `ScheduleFileRead`, so the faults and kept tasks come back. That means the schedule parser has to collect faults: its readers will return false on a value they can't read, and a task that lacks a START_DATE, START_TIME or PARAMETER line gets a sentence saying so. Per-line faults don't catch a task that vanished entirely. For that, I'll compare against the playlists the project file names. A named playlist, other than the start-up entry, that no task plays points to a lost task. The comparison ignores case, and empty names are skipped.

A missing SCHEDULE.INI adds "The file is missing." to the reasons. That alone doesn't mark the file damaged, because the check uses the reader's own faults plus the unplayed list. The missing-file sentence only appears among the details when something else already flags the file.

For BARCODE.INI, `ControlCodes::openBarcodeFile` gains an optional fault list. An unreadable file becomes one fault, and a missing file clears the list, so absence isn't reported. The message counts what was kept, meaning the direct-track codes in `w.directTrackCodes` and the command keys. Each playlist's .bcf is read into a throwaway store, just to test whether it is whole. I'm doing this because a save writes those codes into BARCODE.INI. When a .bcf is `Damaged`, the message comes from `damagedBcfMessage`. `ControlCodes::openBcfFile` should also accept `Damaged`, load what it has, and warn with a caution. Details list at most eight reasons, then "... and N more.". Counts read "1 task" or "3 tasks".

For the save side, I'll add `mayReplaceChangedDocument`, which asks a Yes/No question with No as the default and as the Escape button. I'll also add `projectFilePaths`, which lists the project file plus its companions so a save can check each one. The save command still needs to be wired to these. Tests should pin three things. A project as saved opens without any message. Each kind of damage produces the exact message naming the file and what was kept: a corrupted task line, a lost task, a bad BARCODE.INI, and a damaged A.bcf. Finally, a file changed on disk triggers the question, and No keeps the file on disk untouched.